Today the converter can silently overwrite an existing file. This happens when the destination was remembered from an earlier run, typed by hand, or filled in after a drop. A batch can also write over files that are already in the chosen folder. No existing file should be replaced unless the user agrees. A destination the user picked in the save dialog has already been agreed to. Any other existing destination needs a question before converting. A batch should let the user skip or replace outputs that are already there, and the summary should count the skipped ones.

Related gaps: a dropped or command-line source gets no sensible destination. When a source's layout cannot be recognised, the user should be asked which direction reads it. The last batch folder should be remembered, and failure messages should be clearer.

At the moment the window only knows the source and destination fields, the settings path, the About dialog, the two resampling actions, whether a conversion is running, and whether the user asked to close during one. Nothing records whether the user has agreed to replace a given destination. Every path into a conversion therefore treats the destination the same way, whether it came from the save dialog, the settings file, typing, or a drop. That is the cause. The save dialog already asks about overwriting, so asking again would be noise, but the other sources of a destination have no question at all.

I'll remember the pair last chosen in the save dialog, as confirmedSource and confirmedDestination. A mayReplace check then lets that exact pair through and asks about any other existing destination. I'm keying on the pair, not on the destination alone. If the user changes the source after confirming, writing to the old target is a new decision and should be asked again.

For drops and command-line sources, takeSourceAndPropose fills in a destination named after the source, placed beside it, and not already existing. proposedDestination remembers what the form offered, so it can follow a change of direction only while the user hasn't edited it. A source whose layout can't be told goes through askDirection, and -1 means the user cancelled.

Batches get chooseFolder, which uses a folder dialog that can create a typed folder that doesn't exist yet, and batchFolder is saved under a new settings key. askAboutExisting marks the tasks to skip in a vector and returns false on Cancel. Batch gains skipped(), and its summary counts skipped tasks apart from those not started. The summary's arithmetic must subtract skips, or skipped tasks would show up as "not started". whyFailed collects the failure wording in one place and puts the evidence under details.

Tests need the modal answerer to click a button by its text and to record detailed text. They should pin down several things: a remembered destination that exists is asked about, and answering no leaves the earlier file untouched; a save-dialog pair converts without a second question; a drop proposes the expected name; and a batch with existing outputs either skips them with the right summary or is cancelled without writing anything.